The Base64 round-trip fuzz harness does not follow the project's formatting rules. Its includes are out of alphabetical order, and a couple of lines run past the column limit: the size guard with its trailing comment, and the decode-and-compare check. A style check or formatter run would flag the file. Bring it into line without changing what the fuzzer does.

The harness tests the narrow and wide Base64 decoders. It rejects inputs outside 1 to 256 bytes and decodes the text. When decoding succeeds, it re-encodes with b64_EncryptA, checks that the length is (plain + 2) / 3 * 4, then decodes again with b64_DecryptA and calls memcmp against the first result, aborting on any mismatch. The logic is fine. The problem is layout only. <cstdio> sits before <cstdint>, which is not alphabetical. The early-return line with its comment about keeping small buffers is too long, and so is the combined condition on the second decode.

I am doing a pure formatting pass, the same as the project's formatter would produce. That means sorting the includes, moving the return and its comment onto their own line under the if, and breaking the condition after the || so the memcmp lines up underneath. I am not rewording the comment, because it explains why the size cap exists. I am not splitting the condition into separate ifs, because that would change the code's shape for no gain. Behaviour must stay identical, so the check is simply that the harness still builds and the formatter leaves it unchanged.